Deleting a history row and clearing the session should report back the same way. Each should show its status message and redraw the history. Each should answer false only when the database failed, so that what the user typed stays. Today clearing the session counts any outcome that is not "done" as a failure.

deleteHistoryRow and clearSession each call the session, show the ActionResult message and then decide whether to redraw the history. deleteHistoryRow returns false only when the outcome is ActionOutcome::Failed. clearSession instead checks !cleared.done(). So any outcome other than done and failed skips showHistory and returns false. That probably leaves the history stale and keeps the typed entry as if the database had failed. The callers' promise is simple: false means the database failed and what was typed stays.

I am putting the message, the failed check and the redraw into one helper, showOutcome, used by both functions. Then the two cannot drift apart again, and the rule sits in one place. The header comment next to the declarations should state that rule.

The edge case is an outcome that is neither done nor failed. Clearing should now redraw the history and return true for it. Whether the session can return such an outcome still needs a look, and a test should pin that case down if it can.